Setting a sheet's rows or columns to repeat on each printed page stores the values and nothing more. The workbook's built-in print-titles name is never created or updated, so the titles are lost when the workbook is written. The workbook's print-titles name for that sheet should follow these settings, and setting both ranges back to -1:-1 should remove it.

Right now TPrintSettings::SetRowsOnEachPage and SetColsOnEachPage check the range with ParseRange, throw "Invalid value" on failure, and otherwise only keep FRows and FCols. The print settings object has no link to the workbook, but TNameDefs::SetPrintTitles already knows how to replace a sheet's built-in print-titles name. So I give TPrintSettings a std::function callback that takes the first and last column and row. It fires only after a parse succeeds, which means a rejected value changes nothing. The sheet sets this callback in its constructor. That keeps the print settings unaware of TTabulon. If the callback is empty, or the collection has no owner, nothing happens. The sheet's index is its position in the collection, unless the workbook's BookSheets list has its name.

SetPrintTitles currently writes the raw sheet index into the area tokens and adds the EXTERNSHEET entry only afterwards. Those tokens need the REF index, so the entry has to be made first. A test should show that the tokens carry the REF index even when another entry already exists. A second test should set rows, then columns, try an invalid range, then clear both, and check the decoded name after each step.